On kernels older than 5.11, which cannot mark a whole range of descriptors close-on-exec in one call, a child started through the child-process control can still inherit stray descriptors. If another thread opens an inheritable descriptor after a start has begun but before the child is made, and that descriptor's number is above every number open when the start began, it ends up in the child. Children should hold only the descriptors they are given, whatever other threads are doing. Tests also need a way to exercise this older-kernel path on a current kernel.

When `marksRangesCloseOnExec()` says the kernel cannot mark a range, `keepOnlyPlacedDescriptors` falls back to a loop. It marks each descriptor from `p_last + 1` up to `p_plan->highest` with `FD_CLOEXEC`. That upper bound is the highest descriptor the plan recorded before the start. The range call has no such gap because it covers everything above the placed descriptors. The loop only covers what existed when the plan was made. Anything another thread opens later, above that number, is never marked, so an exec-time leak remains on older kernels.

I will bound the loop by the soft `RLIMIT_NOFILE` instead, going up to `rlim_cur - 1`, clamped to `INT_MAX`. No descriptor can be opened at or above that limit. If the limit is `RLIM_INFINITY` or `getrlimit` fails, I keep the old bound. I still take the maximum with `p_plan->highest`, because the limit may have been lowered after higher descriptors were opened, and those must stay covered. The counter becomes `long long` so the clamp near `INT_MAX` cannot overflow the loop. Listing `/proc/self/fd` would visit only open descriptors. But this code probably runs between creating the child and exec, where opening a directory and allocating are unwise, so a plain bounded loop of `fcntl` calls fits better. The cost is more calls when the limit is large, and only on kernels without the range call.

For tests I need to force the fallback path. An atomic flag, checked before the cached kernel probe, makes `marksRangesCloseOnExec()` return false. A public static `setRangeMarkingDisabled` sets it, and the test's `cleanup()` resets it. The existing descriptor test gains rows that mark each descriptor on its own. A new test runs a thread that keeps doing `dup2` onto descriptor 300 and closing it while children start repeatedly. It checks in both modes that descriptor 300 never reaches a child.